When someone reaches the card payment tab from the keyboard, the focus does not move into the embedded payment page. Keyboard and screen-reader users cannot get to the card fields. Once the page loads, its first field should take the focus, unless the user has moved the focus or left the tab in the meantime. The page content should also carry an accessible name.

The header only lets a caller create an embedded browser, navigate it and ask the engine's version. Nothing tells the caller when a page has finished loading, so the payment page cannot act at that moment. The program does not link the engine. That means I cannot connect to its loadFinished(bool) signal in the usual typed way. Instead, I'll add onEmbeddedPageLoaded. It connects by signal name to a small relay object parented to the caller's context. The connection then ends when the context dies, and a failed connect deletes the relay right away. The std::function callback keeps the header free of Qt meta-object details, which is why it needs <functional> and a forward declaration of QObject.

In CardPaymentPage, takeKeyboardFocus records the focus widget at that moment and arms a flag, but only when the engine version is high enough. hidden() disarms the flag. pageLoaded moves focus only on success, while the tab is current and visible, and only if the focus has not changed since. The engine creates its focus proxy with the first page, so the accessible name is copied onto it at load time. A test should check that focus moves after a keyboard tab choice. It should also check that focus stays put if the user moves it or hides the tab before the load finishes, and that a failed load does nothing.